When the draw database file gets damaged while the analysis window is already open, 数据刷新 does not say so. After another program has written to the file, the program reads it anew, and the red problem text then reports only that the draws cannot be read. The window caption stays as it was. The user never learns that the file itself is broken. At start, a damaged database already gets the damaged-history caption and a clear message. A refresh that meets the same damage later should say the same: the damaged caption, and red text saying the draw database is damaged.

At start, a damaged database is already recognised: the DamagedHistory fixture expects DamagedHistoryCaption and the text "开奖数据库已损坏，无法打开：走势无从显示。". The refresh path probably never makes that judgement. It meets a read error from the file, reports it as draws that cannot be read, and leaves the caption alone. I have to check where 数据刷新 turns the failure into the caption and Lbproblem text. Probably the same classification the start uses has to run there too, and it has to set the caption to DamagedHistoryCaption. The red text holds the view's failure, which is read last, so that message must name the damage as well. A separate warning would get overwritten.

The test has to reproduce the case honestly. Overwriting the file alone is not enough. The program may keep reading what it already holds and never touch the broken bytes. So the test first opens its own odbc::Connection on EmbeddedDatabaseFile() and creates a table, so the file counts as written by another program. Only then does it overwrite the file in place with 'x' bytes of the file's own size and check that the stream stayed good. It starts the window, chooses view 1, damages the file and clicks dataRefresh.

The test pins down two things. The caption must equal DamagedHistoryCaption exactly. The red text must contain "开奖数据库已损坏". I check containment rather than the full sentence because the view's failure adds its own wording. Lbproblem may move long text into its hint, so the test reads the hint when ShowHint is set and the caption otherwise, as the other tests do. The header comment of the test file gains the damaged-after-start case, and the test needs <fstream>.